Two places each convert text to Windows-1252 and find the first character it cannot hold: the export writer and the batch output. Each walks surrogate pairs its own way, so they can drift apart. One conversion should serve both, and the user should still get the full Portuguese message naming the line and the offending character.

Today the export writer has its own `PrimeiroNaoRepresentavel`, which builds a fresh `QStringEncoder` for every character. It also has `AcrescentaWindows1252` and `CodificaWindows1252`. The batch output has a second `PrimeiroNaoRepresentavel` that slices the text, calls `AcrescentaWindows1252` on each slice and formats the code point itself. I am moving the conversion and the search into one shared module that both include. The export writer keeps only `NaoRepresentavel`, which composes the message. The batch side keeps only `CodigoUnicode`, which turns the character it is given into "U+XXXX" with at least four hex digits. I am not keeping the batch's loop and just calling it from export. Its return value is a code point, but the export message quotes the character itself.

That moves what this writer test has to pin down. Refusing the "best fit" l for Ł and naming a surrogate pair whole now belong to the shared conversion, so those checks probably go with its tests. Here one case should check the complete message for "Łódź": the quoted text, the quoted "Ł", and the code page's name. Matching only a fragment would miss a broken format string. The expected text ends in a period that the reason string itself lacks, so the surrounding failure text probably adds it. The message for a missing converter still needs a look elsewhere.